The GPL fuzzer's seed corpus has nothing checking it. A seed can stop parsing after a grammar change, or a supposedly malformed seed can start being accepted, and nobody finds out. I want the unit tests to confirm that every seed still parses as a chart, except seeds deliberately named as malformed, which must still be rejected.

The GPL parser tests in this file build an XDocument from a program string and assert on implementationExists(). The seed files for the fuzzer live in the source tree, probably under tests/fuzz/gpl-corpus, and no test reads them. If the grammar changes, a seed can quietly become invalid. The fuzzer then starts from worse inputs, and nothing in the test run shows it. The naming convention is the only signal of intent: a file whose name starts with "bad-" is meant to fail.

I'll walk the directory using GGRAPH_SOURCE_DIR, which probably has to be defined for the test target in the build files if it isn't already. For each file I'll read the contents and parse with the same XDocument(..., true, false) call the other tests use. I'll expect implementationExists() to be the opposite of the "bad-" prefix, and print the path and getParseError() on failure. An empty directory would pass silently, so I'll also require at least 10 seeds.